In some looks, the drop-down lists in the parameter window are drawn too narrow when closed, so the longest entry gets cut off. Each closed list should show its longest entry whole in every look, while keeping its place in the window's layout.

Right now setupControls measures every combo box's entries and widens only the open popup view, to the widest entry plus OpenListAllowance. The closed box keeps its designed geometry. How much a style spends on the frame, padding and arrow depends on the look, so a width that fits in one look can clip the text in another. Setting one fixed extra width here would not hold up when the look changes. So I want something that watches all the window's QComboBoxes, found with findChildren, and refits them for whichever style is active. That helper lives under prefs as FittedLists. I parent it to m_window so it lives as long as the window does.

A fitted list keeps its top and height. It may only grow wider, and when it does it grows to the left, so its right edge stays inside the 333-pixel window. The window's arrangement test has to loosen its exact-geometry check for combo boxes to match this.

Tests should pin down that lists never shrink and never go past the right edge. They should also check, in every look, that the longest entry fits the closed box's text area. Screenshot-based checks need to be aware of the device pixel ratio, because on a 2x screen the image has twice the pixels each way.